When the app asks the host to show an Open or Save As dialog, the caller's preselected filter entry is dropped along the way. The dialog always comes up on the first filter rather than the one asked for. The host interface should carry that choice through, so every host preselects the requested filter entry.

The host interface's OpenFileDialog and SaveFileDialog take a title, the "Description|*.ext|..." filter and an initial directory, but no filter index. AppServices already receives a filterIndex and throws it away. It is an unnamed parameter and never reaches the host. Meanwhile the desktop services go around the host entirely. They build a Qt filter through DesktopHost::QtFilter and call QFileDialog themselves, because that was the only way to honour the index. The graph printer also keeps its own filter-parsing helper. I want one path, so I am adding an int filterIndex, 1-based like the filter's entries, after the filter argument in both pure virtuals. I will document that in the comment rather than add a separate overload.

Every override has to follow this change: the Qt host, the other host, and the test host's std::function handler types together with their forwarding calls. Once the Qt host implements the index, DesktopServices can delegate to desktop_ and QtFilter can go. The printer's helper probably moves into a shared file-dialogs unit, which still needs a look. The out-of-range indexes 0 and past-the-end need a defined fallback, likely the first entry. A test through the test host should check that AppServices forwards the exact index and the filter string unchanged, for both Open and Save.